After an undo, the file list can show a row's outcome as "Restored" or as "Not restored: …" with a reason. Today the Status highlighting does not cover these. A row that an undo could not restore should be marked as failed, in the same way as "Error" and "Already Exists". A restored row should look like a normal one. The aim is that users can spot the files an undo left behind.

The widget test builds its rows from a table of name and status pairs. It then checks which rows are drawn in the mark colour. Today that table covers only Renamed, Error, "-", Already Exists and Invariably, and it expects the mark on Error and Already Exists. The failure check, isFailedOutcome, is being widened. Its comment and its unit test now name an undo's "Not restored: ..." as a failure, while "Restored" and a bare "Not restored" are not. The widget's colouring probably goes through that same predicate. So this test should show the undo outcomes end to end, in the cell a user looks at, and not only at the predicate.

I add two rows. f.jpg is "Restored" and should keep the base colour. g.jpg is "Not restored: the file has changed since" and should get the mark. The reason after the colon is part of the real text, so the test uses a full message and not the bare prefix, because the prefix alone is not a failure. The expected colour list grows to seven entries. The select-all call also needs seven flags so that every row stays selected. The later checks on selected rows compare indexes 0 to 3, so they still hold. I keep the comment in step with the expected list.